Reading a monitoring log is tied to the trend graph. The reader only understands the graph's trend columns and writes them straight into the graph's store. We are adding a discharge test report that needs other columns from the same logs, such as per-cell values on large batteries. It also needs the same handling of headers, link-error lines, bad lines, overlong lines, progress and cancel. The log reader should serve the graph and the report alike, and stay fast on logs over a gigabyte with 200-cell lines. Opening a log in the graph must behave as it does now.

Today `LogLineReader` does everything in one place. It sorts each line into link error, header, data or bad. On a header it looks up the 17 trend mnemonics, each of which must sit below `MaxColumns` (64). On a data line it splits fields up to `maxColumn_`, parses the time from field 0 and converts each needed field with `Number`. `Number` copies the field into a buffer, swaps the locale decimal point and calls `from_chars`. The values then go into `result_.store.AddPoll`. The classification and the buffered chunk loop in `ReadMonitorLog` are generic. Interpreting header names and fields is specific to the graph, and that is the part a report cannot reuse.

I'm going to split it along that line. The reader keeps the generic work: stripping `\r`, error lines versus bad lines, recognising the header prefix, parsing the timestamp from the first field once, and all counting. A sink interface receives the split header names and a data-line object. That object carries the stamp, the raw text and the decimal point, and provides `Fields` and `Number` helpers. A header counts as seen only when the sink accepts it. Without an accepted header, every data line is bad. A data line counts only when the sink returns true. This keeps the existing counts for the graph.

Another option is to let the reader pre-split every line into a fixed array. I won't do that. It would force one column limit on every consumer, and a report over cells needs far more than 64 columns. So `Fields` fills a caller-sized span and returns how many fields it found. A count no larger than the highest needed column means the line is short. The trend sink keeps its 64-column limit under its own name. Splitting uses a plain byte loop, because with thousands of few-character fields a search call per field costs more than it saves.

`Number` becomes a hot path for cell data, so it gets a fast path. It handles an optional minus, up to 18 digits, and one separator, which is either the locale point or '.'. The result is the digits read as an integer and divided by a power of ten. Anything else falls back to the old `from_chars` route, and that includes exponents, more digits, an empty field and a lone "-". The division rounds exactly as `from_chars` does only while the integer is exactly representable in a double. Above about 2^53 it may not, so I want a test at that boundary. A field like "1." or ".5" takes the fast path. `Number` now returns double, and the trend sink narrows it to float as before.

Around this, `ReadMonitorLog` stays as a thin wrapper. It runs the generic reader with a trend sink over `result.store`, copies the counts into the result, and clears the store on error as it does today. That requires `MonitorLogRead` to derive from the counts type in the header. The log file filter becomes a shared function so the report's open dialog matches the graph's. The graph page's own thread and timer handling probably moves into a reusable task object, and I need to check that the destructor still cancels and waits.

Tests should pin down several things. Counts must match for mixed files: error lines, bad lines, an overlong line and data lines before any header. A header the sink refuses must leave later data lines bad. `Fields` must handle short lines and lines without a trailing separator. `Number` must agree with `from_chars` on plain decimals with a comma or a point, on negatives, on exponents and on 16 to 18 digit inputs, and must reject junk. Finally, reading a known log through `ReadMonitorLog` must give the same store and counts as before.